Several source files each keep their own private copy of the same file-state comparison (same device, inode, size, modification and change times), and some also keep their own small fd-closing holder. These copies can drift apart. The comparison should live once, beside the shared file-identity helpers, and every caller should use it.

In this file an anonymous-namespace SameState compares two stat results on device, inode, size, and the seconds and nanoseconds of st_mtim and st_ctim. Another file has a function named SameContent whose body is the same, and that file calls it to check whether a container changed since the run wrote it and whether an input changed while it was compared. A third file keeps its own SameFile on st_dev and st_ino. The shared identity header already has SameFile built on IdOf. I am moving one SameState into that header and building it on SameFile plus the size and both timestamps. I am keeping the change time because it catches a change whose modification time was set back. The local copy here goes away, and the call sites move to the shared version. Keeping each private copy would leave no single definition of what "unchanged" means.

The comparison checks exactly the same fields as before, so behaviour should not change. Two things need a look. The header probably has to be included wherever SameState is now called. SameFile's IdOf must compare exactly device and inode. While I am here, the hand-written Held and HeldFd descriptor holders elsewhere become the shared OwnedFd. A test should pin down that a restored file with only its ctime changed still counts as changed.